Screen readers do not reliably speak what the game's live announcer says. Today the announcer only changes its accessible name and description and then sends a "shown" event. A name change tells a screen reader which object changed, not what it now says. When announcements come quickly, the reader may ask for the name after it has already become the next message, so one announcement is skipped or spoken twice. Each announcement should reach assistive technology with its exact wording, even when the same text is announced twice in a row.

Right now the factory returns a plain QAccessibleWidget with the Notification role for the Anunciador. Anunciar stores the text in ultimo_, sets both the accessible name and the description to it, and, if accessibility is active, sends an ObjectShow event. None of these events carries the words. A screen reader has to read the name back afterwards. If a second Anunciar call has already run by then, it hears the newer text, or the same text twice, and the earlier announcement is gone. The existing comment already aims to have a repeated text heard twice. That holds for the event, but not for the content a reader fetches late.

The event that carries its content is QAccessibleTextUpdateEvent. It holds both the old text and the new text, so the words go out with the event itself. To send it honestly, the object needs a text interface. I plan to subclass QAccessibleWidget as a notification that also implements QAccessibleTextInterface. It will return itself from interface_cast when the TextInterface is asked for, and its text will come from the announcer's last message through Ultimo(). characterCount, text(start, end) and attributes all read that one string. Selection, cursor, character rects and scrolling do not apply to a read-only announcer, so they return empty or zero values. I keep the name and description updates and the ObjectShow event, so readers that already work from those keep working.

Because the update event needs the previous text, I have to capture ultimo_ before overwriting it, and use 0 as the start position. When the same text is announced twice, old and new are equal. The event still goes out because it is sent unconditionally. Whether a given platform bridge speaks an update with no visible change probably varies and still needs a look. The text(QAccessible::Text) overload is hidden by the text(start, end) override, so I forward it to QAccessibleWidget explicitly. Ultimo() has to exist on Anunciador and return a const reference. If it isn't there yet, the header needs it.

A test should install an accessibility update handler, activate accessibility, and call Anunciar twice with different texts. It should assert that a TextUpdated event arrives each time, with the correct old and new text. It should also assert that the interface for the announcer gives a text interface whose characterCount and text(0, n) match the latest announcement. A repeated identical announcement should still produce the event.